Several test files each carry their own code for running pdftotext on a printed PDF and reading back the text. The printer tests have one helper for the laid-out text and call pdftotext again by hand for word boxes. The grid-sheet tests and the questionnaire-page helpers each split pages their own way. These copies drift apart: some ignore a failing pdftotext, and each has to be fixed separately. I want one shared way for every test to read a PDF's text, as laid-out text, word boxes or per-page text, with the same failure handling everywhere.

The printer test file has a small run() helper that starts a program and returns its standard output. On top of it sit pdfText(), which runs pdftotext with -layout and writes to stdout, pdfPages(), which takes the page count from pdfinfo's "Pages:" line, and wordPosition(), which calls run() directly with pdftotext -bbox and pulls xMin and yMin out of the matching word element. The grid-sheet test builds its own QProcess for pdftotext -layout and splits the output on form feeds. The questionnaire helpers have a PdfPages() that does the same split. That makes three copies of one idea. The two page-splitting copies wait 20000 ms but never check the exit code, so a pdftotext that exits with an error could hand back partial output and the test would go on with it.

The shared test support already holds TestFolder and TemplatePath(), and every suite links it, so it is the natural home. I'll add PdfText(file, option) there. It takes "-layout" by default and "-bbox" for word boxes, and returns an empty string when pdftotext times out or exits non-zero. Next to it goes PdfPages(file), built on PdfText, which splits on '\f' and drops a blank trailing page. The grid-sheet printSheet() then just returns PdfPages(file) and loses its QProcess include. The questionnaire helpers drop their PdfPages definition and declaration and include TestSupport.h in their header instead, so callers keep the same name. An empty result on failure suits tests well, because the following comparison fails clearly instead of working on half an output.

In the printer test, pdfText() goes away. Every call site uses PdfText(): the two-line job check, the line count in the multi-page job, the "kept", "recovered", "frmPage2" and "frmHostels" checks. wordPosition() calls PdfText(file, "-bbox") instead of building the pdftotext argument list itself. I keep run() and pdfPages() as they are, because they wrap pdfinfo, and the shared helper is only about pdftotext. I considered making the shared helper a general "run a program" function, but a narrow PdfText keeps the call sites readable and puts the pdftotext arguments in one place.

One name needs care. The printer test's local pdfPages() returns an int page count from pdfinfo, while the shared PdfPages() returns a list of page texts. C++ is case-sensitive, so they don't collide. Still, the two are easy to confuse, so a reader should note that pdfPages here means the pdfinfo count.

Other things to check: TestSupport.h now needs QStringList for the new declaration, and its source needs QProcess. The printer test target has to compile and link against the support source. That probably already holds for the other suites, but the build files for this test still need a look. Any other test that runs pdftotext by hand should move over too. I'll look for other QProcess uses in the tests.

The existing assertions already pin the behaviour down: the exact text of each job file, the count of "line" occurrences against n, and the word positions from -bbox. If the shared helper changed the -layout output or broke the bbox parsing, those would fail. The grid-sheet and questionnaire page checks cover PdfPages, including the trailing-form-feed trim. The one new behaviour, an empty string when pdftotext exits non-zero, shows up only as a failed comparison, which is what a test should do.